The ROM image type hands out its bytes only through a data() accessor, even though it is a plain holder of an image. Callers, the table and dialog tests in particular, would rather read and compare the bytes as a plain public member called data. Every test that snapshots the image and checks that a save or apply kept each byte must keep compiling and keep the same meaning.

Today the tests snapshot the image through rom.data(), or rom().data() inside the window fixtures, into a bytes_t copy. They run a decode-then-save or an unchanged apply and compare with ==. Some tests instead copy the snapshot into an expected buffer, poke the few offsets that should change, and compare against that. Once rom_t keeps its bytes as a public member named data, each of those calls stops compiling. In C++ a data member and a member function cannot share a name, so I cannot keep a forwarding data() for a while and move callers over slowly. Every call site has to switch to the bare member in the same change. That covers this init goods test, plus the drop school, hidden goods, map music, location, list dialog, goods side dialog and battle window tests. Other users of rom_t probably need the same edit, and I still have to search for them.

The meaning of each check must not move. "const bytes_t before = rom.data" still takes a copy, not a reference. That matters because save() writes into the same image, and a reference would make the comparison trivially true. The same holds where expected is copied and then edited. The == comparisons on bytes_t stay as they are. The tests keep pinning that an unchanged save is byte-identical and that edits land only at their own offsets, for example that row six writes only its first item.